The spreadsheet benchmark does not time the automation layer the way real exports run it, since those run under the hourglass cursor. If the layer raises a runtime error mid-run, the benchmark dies with no useful output. It should run the export under the wait cursor, and on failure print the error number and exit non-zero.

Today main calls bench::escreverPelaCamada(kLinhas) bare, between the CPU and memory readings, and stores its result in a const. The layer now does more work. The sheet records the widest content per column and, in widthOf, measures it with QFontMetricsF when a QGuiApplication instance exists. The bench also now writes a Verdana bold title, bold headers and a bold totals row. Since main creates a QApplication, the timed run takes the font-measuring path, which is the one worth timing. Real exports write under an override wait cursor, so I set Qt::WaitCursor before the call and restore it afterwards, keeping the timed conditions close to a real export.

The layer reports problems as quva::rt::RuntimeError. An uncaught throw would end the process without saying which failure happened. I wrap the call in a try, print "spreadsheet: stopped with failure %d" with e.number() to stderr, and return 1. Because the result is now assigned inside the try, camada becomes a plain double initialised to 0, and main needs the runtime/Errors.h and QGuiApplication includes. A check should confirm that a normal run still prints its figures, and that a run the layer rejects exits with status 1 and prints that message with the error's number.